The special-file test, where a FIFO, socket or device sits where a section, its lock file or its temporary should be, runs only with openat2 path resolution. Kernels without openat2 take a different path walk, and nothing checks that this walk also refuses such files at once and leaves them untouched. The same test should run both ways, with each run clearly named by its resolution, so that a hang or a wrong answer in the fallback walk gets caught.

Today RegistrySpecialFiles is a plain fixture, and its one test runs only on whatever resolution the host provides, normally openat2. The link tests in RegistryLinks already run each case twice over a bool parameter. When the parameter is false they build a FaultSystem, switch it to WithoutOpenat2 and install it through a ScopedSystem. Copying those two objects and the naming lambda into a second suite would be clumsy, and the ScopedSystem has to be torn down before the FaultSystem it holds. So I am putting a small OldKernel holder and a ResolutionName function in the fault-system header, and the link tests will use them too. OldKernel owns both objects, and member order handles the destruction order. Its constructor applies WithoutOpenat2 before the scope takes hold. The header now has to include gtest for TestParamInfo.

The special-file test becomes TEST_P over testing::Bool(), named Openat2 and WalkWithoutOpenat2. Because FaultSystem expects an existing root directory, the test first creates Root() itself, then emplaces an optional OldKernel when the parameter is false. It lives in a std::optional so that it lasts the whole test body. The child processes the test forks probably inherit the installed system. The test's existing child-process deadline still turns a walk that blocks on a FIFO into a failure rather than a hang. Each special file should still be refused at once and left as it was under both resolutions.